Decoding an XML property list that is already in UTF-8, which is the common case, copies the whole document into a new string before it is checked and parsed. For large property lists this doubles memory use and adds time without any benefit, since the bytes are not changed beyond dropping a byte-order mark. UTF-8 input should be checked and parsed in place, with a copy made only when the document really needs converting from another encoding. What the decoder accepts and rejects must stay exactly the same, including rejecting any NUL byte.

Right now `xmlAsUtf8` returns `std::optional<std::string>`. When the declared or detected encoding is UTF-8 or UTF8, it still builds `std::string(data)` after removing the byte-order mark. The result is then passed to the size limit, to `xmlWithinBounds` and to `parse`, and all of those only read it. For any other encoding, iconv writes into a freshly sized buffer, so a separate owned string is unavoidable there. The cost is only on the UTF-8 path, and it comes purely from the return type forcing ownership.

I want `xmlAsUtf8` to return a `std::string_view`. It should be the trimmed input itself in the UTF-8 case and a view of converted text otherwise. The converted text needs an owner that outlives the view, so the caller passes in a `std::string&` and the iconv buffer is assigned into it. I could return a variant, or an optional string alongside a view, but a caller-owned buffer keeps the single view-based return and needs only one extra line in `decodePropertyListData`. The important constraint is lifetime. `converted` has to be declared in the caller before the call and stay alive through `parse(*xml)`. The iconv loop then works on `text` as a reference to that buffer, resizing it to `written`, which leaves the conversion logic the same.

While I am in `xmlWithinBounds`, I am moving the NUL-byte test from the top of the function to its final return, together with its comment. This does not change the result. Every path that rejected before still rejects, and a document that passes the tag scan is now accepted only if it contains no '\0'. It just means the function does its structural scan first and applies the U+0000 rule as the last condition.

Tests should cover several cases. A UTF-8 document with a byte-order mark and one without should both decode to the same values as before. A UTF-16 document should still decode, which proves the converted buffer stays alive during parsing. An unknown encoding and an invalid byte sequence should both still yield nullopt. A document with an embedded NUL, both inside a key and elsewhere, should still be rejected.